The VST 3 editor always opens at full size, which is too big on common screens such as 1920 × 1080. Only the VST 2.4 build gets the half-size layout. I want the VST 3 editor to pick its size each time the host opens a new view: full on a large screen, half on a smaller one, and full when there is no screen to ask. Setting VOXTREL_EDITOR_SIZE to exactly "full" or "half" should override that choice. Changing size must not disturb the plug-in's state: values, shown panels, texts and remembered file paths all stay. Audio must keep running undisturbed while the editor changes size.

Today BuildGui reads one scale from mEditorOptions, takes a single images table (or the build's own set for that scale), and creates the graphics object at that size. Everything is fixed there. The 41 bitmaps are loaded into a local array, with a bitmapOf lambda to look them up. The two IText styles are made as locals. The 848 controls are constructed with their rects, bitmaps and styles baked in. Nothing can move them afterwards, so the editor's size is decided once, at build time, by a compile-time macro.

The obvious way to change size would be to throw the controls away and run BuildGui again. I won't do that. mGuiControlTable holds pointers that the audio thread and the file work use to push values, hidden flags and titles. Rebuilding would leave those pointers dangling. It would also lose each control's own state: values, texts, and the folders the file selectors remember. So SetEditorScale keeps the very same objects and changes only what the editor thread alone reads: the graphics size, each control's rect, its bitmap and its text style. The audio thread never touches places or images, so no lock is needed.

To keep the two sizes from drifting apart, I pull the bitmap loading and the style making out of BuildGui into a small EditorLook struct. BuildGui creates controls with it, and SetEditorScale passes a fresh one to PlaceControl. PlaceControl repeats, kind by kind, what each constructor did with the rect:
- Bitmap, switch, contact and multi-frame knob controls get re-placed at the rect's top-left with the new bitmap.
- Text controls get a new rect and style.
- File selectors get a new rect and bitmap.
- Panels and pop-ups get only a new rect.

The options now need an image set for each size, so the single images pointer becomes fullImages and halfImages. An Images(scale) method falls back to BuildImages for whichever one is null. SizedPerView builds at half size with sizePerView set. That way an instance whose editor is never opened only holds the smaller drawing bitmap. BuildDefault returns SizedPerView under VOXTREL_EDITOR_SIZE_PER_VIEW. BuildGui records mEditorScale so SetEditorScale can tell when there is nothing to do.

There are several edge cases.
- With no GUI, SetEditorScale returns false.
- With the same scale, it returns true without touching anything.
- If there are no images for the target size, or graphics->Resize refuses (probably because a window is showing the editor), it returns false before any control is moved, leaving everything as it was.
- ChooseEditorScale consults std::getenv through ScaleNamed first and only asks the screen when the variable names nothing. Values like "Half", "big", "" or "full " with a trailing space therefore fall through to the screen.
- With no query function, or a failed query, it returns Full.
- Otherwise ScaleForScreen compares against kFullSizeMinScreenWidth and kFullSizeMinScreenHeight.

OnNewEditorView does nothing unless sizePerView is set. I need cstdlib for getenv. The header changes go alongside: the new options fields, the declarations, and the override hook.

The tests should pin down several things:
- One instance opening successive views chooses by the variable, then the screen, then full. The screen must not be queried when the variable decides.
- After each change, the editor's width and height and every control's rect match kControls' RectAt for that scale.
- The drawn pixels at a size after switching back and forth should be worth comparing against a fresh build at that size.
- A threaded test flips the size repeatedly while the audio thread applies host parameter changes. Each control should end with the plug-in's last value, at the place for the last size.